The placeholder step dialog builds its own caption label and OK/Cancel buttons. It does not look or behave like the other configurator dialogs, such as New Project, Open Configuration and ParGen, which share one framed header and one button strip. It should use the same frame so every step window looks and acts alike.

Right now TFPlaceholder derives straight from QDialog. It keeps its own QLabel caption and two loose QPushButtons, m_ok and m_cancel. The other dialogs now derive from FramedDialog. They hold a TitlePanel pointer for the grey code and description header and a DialogButtons strip from addDialogButtons. addDialogButtons now takes a FramedDialog, so the placeholder cannot use it while it stays a plain QDialog. Tweaking the placeholder's own widgets would only drift further from the others. Switching its base to FramedDialog and holding a TitlePanel plus DialogButtons brings it in line.

The QDialog include and the QPushButton forward declaration in the header go, since dialog_frame.h supplies what is needed. In the source, the constructor has to call FramedDialog, build the header with addDialogHeader, and set m_header->L_SW_Desc in Set_Lang from m_captionNumber. OK and Cancel must still be wired to accept and reject. Any default-button setup or showEvent override there probably needs a look against what FramedDialog now does. A test should check that OK accepts, Cancel rejects, and the caption follows a language switch.